The test sources have drifted from the project's formatting style. String tables like the built-in function names in the parser component test have hand-aligned columns that break once a longer entry sits in a column, and some lines run past the width limit. Reformat them consistently so formatter checks pass and later diffs show only real edits.

In EveryBuiltInNameIsRegisteredAndNamesItsRoutine, the oneArgument array lays out 32 names in rows of eight. The columns were padded for the short first-row entries ("TAN", "SEC", "CSC"), but the second row has longer names ("ARCTAN", "ARCSEC", "ARCCSC"). So the columns don't line up, and a formatter run rewrites the block. The other test files show the same drift: hand-packed case tables, a one-line BalancedSum, an over-long concatenation in Tree, and a trailing comment with extra spaces.

I want to change whitespace only. I will widen the padding so each column fits its longest entry and keep eight names per row. The set and order of names stay exactly as they are. That matters because the loop checks every name against its routine, and a dropped or reordered entry would quietly weaken that check. No assertions or behaviour change, so nothing new needs testing. The existing tests should still pass as before, and a formatter check on these files should report no further changes.